The stored-values test is meant to cover what a user sees at a genuine program start. That includes a first run, where the defaults show and nothing is written. Today the test runs after the user-change tests, and for its first-run rows it still resets the store to an empty record. So it checks a state the program has already set up, not the one a fresh start meets. The first-run rows should start from the settings record exactly as a new launch finds it. A regression in first-run behaviour would then actually be caught.

Right now storedValues comes after userChanges in the private slots. Qt Test runs slots in declaration order, so by the time the first-run rows run, several MainWindow instances have already been built and have written every key through the store. For every row, including those with no stored value, the test calls store.reset with either a one-key map or an empty map. It then builds a window and compares the shown value, the engine value, and whether the store exists.

The problem is that "first run" here does not mean a first run. The store has already been created, written and emptied by earlier tests in the same process. An empty reset is not the same thing as a record that has never been touched. Any state kept in-process, such as cached settings or whatever reset itself leaves behind, could make the first-run rows pass or fail for reasons a real launch never sees. The exists() check is the most exposed. It has to report false only because nothing ever wrote to the store, not because a reset happened to clear it.

I see two fixes. One is to make reset more thorough, so that an empty reset truly restores a pristine state. That puts trust in the helper, which is exactly what a first-run test should not need. The other is to move storedValues to the top of the slots, so it is the first test to touch the settings record, and to call store.reset only when the row has a stored value. A first-run row then constructs the window against an untouched record, just as at a program start. I am taking the second approach. It needs no change to the helper, and the test's comment can say why the order matters.

The catch is that the first-run rows now depend on running before anything writes to the store. They come first in storedValues_data, ahead of the rows that store a book type, a font and a grid style, so the order inside the data function matters too. The cleanup code just above also removes files between tests. Whether that runs between data rows, and so keeps later first-run rows clean after an earlier one, still needs a look. As far as I can tell a first-run row never writes, and exists() is expected to be false after each one, so they should not disturb one another. A stored row resets the store itself before use, so it does not care what came before.

Nothing else has to change in logic. The assertions stay as they are. The engine still receives 141 for the default font size and a single-precision 0.6 for opacity. Unknown book types and fonts still show as -1 while the engine gets the stored value. The nine-grid style shows and passes through as 4. I only move the test and narrow when it resets.

The test should pin down that on a real first start the defaults appear in the controls and reach the engine, and that the store is never created. For stored values, it should check that what the controls cannot represent shows as -1 but still reaches the engine unchanged. Keeping the reasoning in the comment should stop someone from later moving the test back down among the others.